The C++ sources don't follow one consistent layout. Some short functions sit on one line and others are split. Case labels are flush with their switch in one place and indented elsewhere. Some lines run well past the width the rest of the code keeps to. Trailing comments in the structs drift out of alignment, and include lists are not always in sorted order. Every edit therefore picks up incidental whitespace noise, and reviews get harder to read. I'd like the whole codebase brought to one uniform formatting style, with no change in behaviour.

In this command-line file, the code mixes several layouts. Digit and OptionalPalaceName are one-line functions. The switch in PalaceLine has its case labels at the same indent as the switch. The include of cli/place_options.h comes before cli/json_writer.h, which breaks alphabetical order. Some statements run too wide: the kTopBottom initializer, the loop that pads palace lines in PrintChart, the empty-name check on --pdf/--png in Run, and the drawer call. Other files have the same problems. Their struct trailing comments were aligned by hand and have drifted, and their short helpers are written both ways.

The cause is plain. Nothing enforces a single style, so each edit carries whatever the author's editor did. I want the layout decided once, by a formatter configuration, and then applied to every source file in one pass. This file is just one of those. The change is whitespace and line breaks only. Every token stays the same, and so do the Russian output strings, the error messages and the order of statements.

I considered a lighter option: fix only the long lines and leave one-line functions as they are. That would keep the code compact. But a half-applied style can't be checked mechanically, and the next edit would reintroduce the mix. So I'm choosing a strict, machine-applied set of rules. Function bodies always go on their own lines. Case labels are indented inside the switch. Includes are sorted. Long expressions wrap at the column limit with continuation indent, and trailing comments in consecutive declarations align to a common column. The cost is a few more lines for helpers like Digit and Text. I accept that in exchange for a format that a tool can verify.

A few spots need a careful look after formatting. The strings contain Cyrillic text, so how the formatter measures width for wrapping matters. Lines like the HeadingLines return in the picture code and the PrintReadable stream chain are probably close to the limit, and I should check they wrap sensibly and not oddly. The lambda that TableChartSheet returns gets re-indented as a whole. I need to confirm that only its indentation changes and none of its statements move. Sorting includes is harmless here because these headers should not depend on inclusion order. Still, a full build will prove it, since any header that secretly relied on an earlier include would fail to compile.

Beyond this file, the same pass touches the GeomanticTable struct, the TableDrawing struct, the Qt picture code and the day-facts code. Those edits are purely whitespace and line breaks too. The project probably also needs the formatter configuration checked in at the root, so that editors and any automated check pick up the same rules. Someone still needs to look at whether a build or CI step should run the formatter.

Nothing changes behaviour, so existing tests of the command output should pass without changes. The table chart text, the status line and the error strings for --pdf/--png are all byte-identical. The thing worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over all sources and fails on any difference would keep the codebase from drifting back. A clean build after the include reordering confirms nothing depended on the old order.